The CLI's usage errors should all look the same, and what they print should match what `--help` shows.

A missing option value, a stray extra argument, an empty file name, a malformed number or an unknown choice should each exit with code 2. Nothing should go to stdout. On stderr the tool should print exactly the usage block that the command's `--help` shows, with no text of the parser's own.

Only three errors should add one named line before that usage:
- an unknown option,
- an option given more than once,
- a baud rate that the Baud box does not offer.

Arguments should also be taken exactly as written:
- images may appear between options;
- `--opt=value` works;
- numbers are read in decimal;
- `-` and anything after `--` are file names.

The bad invocations I care about span most commands: `convert`, `detect`, `crc`, `ports`, `inspect`, `build`, `bmp-info` and `store`. The parser probably handles some of them its own way, perhaps with its own wording. A user who mistypes should get the command's usage in every case, the same text `--help` shows. A script should be able to count on exit code 2 with an empty stdout. So the parser should stop composing messages and hand every failure back to the single usage printer. The three cases that earn a named line are the ones where the user cannot tell from the usage alone what went wrong: `unknown option X`, `option X given more than once`, and the list of allowed baud rates.

Numbers need care. If the current conversion detects the base, `0x10` would be accepted and `010` might be read as octal. I want strictly decimal: `010` for `--row` is ten, and `0x10` is a usage error. An out-of-range row such as 1000001 must also be rejected. I need to check where the actual bound sits rather than assume it. Choices like `--on-image-error`, `--controller` and `--orientation` must be one of the names the usage shows, so a bare `1` fails. `--control-port 03` and `--typematic 5` are rejected too. The latter fails because typematic takes two values, which also means a repeated `--typematic 1 2 --typematic 3` has to be caught as a repeat, not as a stray argument.

Dashes are the subtle part. A lone `-5` or `-5.bmp` before `--` is an unknown option, not a file name. After `--`, `-5` and even `--help` are file names. A single `-` is a file name too, not stdin. The test can pin this down by expecting `X: No such file or directory` with exit 1. `--` does not lift the arity limit: `crc a -- b` is still one argument too many. An empty string as a path, for `inspect` or for `--out`, should be a usage error and not an attempt to open it. Repeats must also be detected across spellings, so `--out=x.bin --out y.bin` counts as two. An unknown `--bogus=1` must be reported with its `=1` intact.

Besides the parser, each command's help text must contain a line starting with `usage:`, so the test can find it. Everything from that line on must be exactly what the error path prints. If any command builds its usage string separately for errors, the two should be made the same text.

For tests, I don't want to copy usage strings into the test. I'll derive the expected stderr from `Cli({cmd, "--help"}).out`, taking the substring that starts just after the `\n` of `\nusage: `. Then I'll compare the error output byte for byte, with the optional named line in front. A table of cases keeps it readable, and `SCOPED_TRACE` with the argument vector tells me which case failed.

A second test covers the positive side. I'll build with images grouped before the options, then interleaved with `--macro` and using `--out=`, and require identical output bytes. That shows argument order does not matter. `bmp-info` with `--row 010` and with `--row=2` placed before the image should print `Image: 10:` and `Image: 02:` respectively. That fixes both the decimal reading and the zero-padded display.